Start-up is slower than it needs to be. The game, save and history databases, and the logo movie file when the logo scene comes first, are opened only after the graphics device and input are up, even though they need neither. They should be read alongside the device's start, so the first scene appears sooner. Errors must still be reported once, as today.

Right now `SceneManager::CreateManagers()` builds its own `IO::DataBaseManager`, then opens game data, save data and history one after another, and marks the "databases" startup step. It only runs once `CChildView` has started the DirectX device and the input manager. None of that work needs the window, so I want the view to open the databases on a worker while the device starts. That means the scene manager has to be able to take a manager that is already open. I'll add an `Initialize` overload that takes a `std::unique_ptr<IO::DataBaseManager>`. `CreateManagers` gets the same parameter and falls back to opening its own manager when the pointer is null. The existing no-argument `Initialize()` forwards null, so any other callers (probably the test harness or tools) keep working unchanged.

This declaration header only needs the new overload and the changed private signature. I'm passing ownership rather than a raw pointer because the scene manager already owns `dataBaseManager` as a `unique_ptr`. Edge cases: a fault on the worker has to be rethrown after the join, and each open must happen exactly once so errors aren't logged twice. A test should check that a missing game database gets exactly one "open game db error". It should also check that the save and history databases come out open, that frames still run, and that the manager is gone after shutdown.